An output group's id becomes part of a file name, and today only ASCII control bytes are refused in it. An id holding text-direction controls such as U+202E, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F or U+061C, or a C1 control such as U+0085 or U+009B, is accepted. The file it produces then shows under a misleading name, for example "living\u202etxt.gpj" displays as if it ended in ".txt". Such ids should be refused like other unusable names. The refusal message should show each offending character as its \u escape, so the message reads in its written order.

Today `NamesOneFile` rejects an empty id, any slash or backslash, and "..". It then walks the raw bytes and refuses anything below 0x20 or equal to 0x7F. Everything else passes. A C1 control or a direction mark arrives as a multi-byte UTF-8 sequence whose bytes are all at 0x80 or above, so a byte check cannot see it. When a group is refused, `RefusedPlan` builds the message from `Quoted(Readable(name))`. `Readable` only replaces ill-formed sequences with U+FFFD, so a direction control would go into the message raw and reorder the message text itself.

The fix is to check characters, not bytes. I decode the id with `CStringUtil::String2WString` and test each code point against a small table of ranges: C0, DEL plus C1, the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. The same table then drives the message. I keep the table as code-point ranges rather than extending the byte check, because the message side needs the same set. All of these ranges lie in the BMP, so a 16-bit `wchar_t` is enough. An ill-formed sequence decodes to U+FFFD, which is not in the table, so it is still left to the UTF-8 check. I am relying on the decoder to pass a stray control byte through as itself so that it still counts here; that needs a look.

For the message, I replace `Readable` with `Shown`. It quotes the raw id first, then decodes the quoted text. Characters under 0x80 and characters outside the table pass through. Characters past ASCII that are in the table become a lowercase four-digit `\u` escape. Leaving ASCII alone keeps the current behaviour: `Quoted` already escapes "\n", and the existing expectation shows DEL raw. I still need to confirm that `Quoted` copes with ill-formed input, since it now runs before decoding. The "living\xFF" case must still show U+FFFD. The escape buffer is sized for eight hex digits to leave room. I also need to check that `<algorithm>`, `<cstdio>` and `<cstring>` are included for `std::none_of`, `snprintf` and `strlen`.

Tests should pin down several things. U+202E written as a JSON escape and as raw UTF-8 bytes must give the same message. Each range needs a case, including its edges: U+202A, U+2066, U+2069, U+200E, U+200F and U+061C, as well as U+202D. C1 needs cases for U+0085 and U+009B. The existing cases must keep their current output: "\n", raw DEL, U+FFFD for ill-formed input, and the duplicate-id message.